When a run is refused early, because another run is still writing files or because the hold-back temp file cannot be opened, the driver repeats its end-of-run cleanup by hand in each place. These copies can drift from the normal exit and miss steps added there later. Every exit should share one cleanup, and leftover indirection in the per-file token check should go.

In ExecuteRun there are two early refusals. One fires when another run is still writing and reports the message to m_host. The other fires when m_results.beginHoldBack() fails; it adds a kErrorOpeningTemp line and counts a file error. Each then calls closeOutput(), sets m_stop to true and returns RunOutcome::NotRun. That three-line sequence is a hand-made version of what the run does when it ends. If the shutdown gains a step, these paths would skip it. I'll return finish(RunOutcome::NotRun) from both. First I need to confirm that finish does at least closeOutput() and m_stop.store(true). I also need to check that nothing else it does is wrong for a run that never started. It must not report a summary, consult the writer before writer.startRun has been called, or touch results that were never begun. I'd rather route through one exit than keep copies in sync.

Separately, the hasFileTokens lambda only forwards to HasFileTokens, so the literal-pair check in the per-file loop can call HasFileTokens directly on pp.searchBytes and pp.replaceBytes. That makes no difference to behaviour.

Tests should pin down both refusals. Each should return NotRun, leave output closed and the stop flag set, and replace no files. The temp-file failure should still show its error line and a file-error count of one.